The HUD font builder shows its own warning box when the font cannot be loaded. It also keeps a hidden static flag so the warning is only shown once per program. That makes a low-level GL service talk to the player directly, and it hides state inside a function. The caller that sets up the window should decide whether and when to tell the player. The font should only report what went wrong.

Right now buildHudFont creates the display lists with glGenLists and tries compileGlyphs. On failure it fills every list with an empty one so the game runs on without HUD text. It then uses a function-local static `told` to call showMessageBox with a warning the first time. That ties the font file to the platform header and keeps program-wide state where nobody can see or reset it. I'll have buildHudFont return a std::string instead: empty when the glyphs compile, or the same wording about the face name and the problem when they don't. The empty-list fallback stays as it is. The platform include then goes away here. The header gets a <string> include and a comment on the new contract.

Who remembers that the player was told? The window set-up already keeps state from window to window, so it can carry a fontProblemTold flag next to contextMade and the blit pointer. The whole once-per-program rule then lives in one place. initRenderState, or whoever calls buildHudFont, still needs a look so it shows the box only when the string is non-empty and the flag is unset. A test should pin down that buildHudFont returns "" on success and the full message on failure, and that rebuilding windows warns only once.